When the window shows a report, the workbook is written to a temporary folder and handed to the desktop viewer. That file stays after the program closes, and it holds a client's data. Files a run leaves behind when it is killed or the user logs out also pile up. Shown report files should go when the program exits. At the next start, report files left a day ago or earlier should be removed. Recent ones must stay, because another running copy may still have them open. A test should pin this down.

Today a report command in the view exports the workbook to a file in the report work folder and opens it through the desktop viewer. On Linux the viewer is reached through xdg-open, found on PATH. The file is named after the report's sheet with a random suffix, such as "Montyly Summary-Ab12Cd.xlsx". Nothing removes it afterwards. CTavrinApp's destructor is defaulted, and InitInstance only sets the icon and builds the document and frame. Every shown report therefore stays in the temporary folder indefinitely.

I can't delete the file right after opening it. xdg-open hands the file off and returns, so the viewer may still be reading it. The natural point is the end of the run. CTavrinApp's destructor should call RemoveShownWorkbooks, which drops the files this run showed, and the desktop-viewer code has to keep track of them. A run that dies without reaching the destructor leaves its files behind. So InitInstance should sweep the work folder with RemoveStaleWorkbooks, using DefaultReportWorkFolder, the sheet names from the report registry, and a cutoff 24 hours back. Matching on sheet names keeps the sweep away from unrelated files in the temp folder. The age cutoff spares files that another instance started recently may have open. Deleting every match would pull a report out from under another window.

There is one related spot: the save-dialog path used when no spreadsheet application is present. It currently removes the exported file when the user cancels. I still need to confirm how that path's files are tracked for removal at exit. I'll also keep the sheet-name list in one helper, ReportSheetNames, built from Reports(), so new reports are covered automatically.

The test has to run the real app object rather than just the view. That lets it exercise both InitInstance and the destructor. It needs CMainFrame and CTavrinApp headers. I'll isolate the environment by pointing TMPDIR at a fresh work folder and PATH at a folder holding a fake xdg-open that just exits 0, so nothing really opens. I'll restore both variables afterwards. One pre-existing report file is backdated by 25 hours with std::filesystem::last_write_time, so it is clearly past the cutoff. Another is left fresh and stands for a report another run is showing.

The test should pin these things. After InitInstance, the stale file is gone. Showing the cumulative monthly summary and the exceptional events report raises no messages, and during the run the folder holds exactly three entries: the two shown reports and the other run's. After the app is destroyed, only the recent foreign file remains. That last check proves both that this run's files go and that the sweep doesn't touch young files it didn't create. The log fixture gives the view real tables through ReadLogText and SetReportTables.

While here, I'll move the CliRun struct and RunCli helper out of this file into a shared test header. Other report tests also drive the command line, and a single copy of the process runner, with its timeout and exit-status handling, is better than duplicates. The existing GUI-versus-CLI comparison tests keep using it unchanged through the include.